The reports screen sums stored amounts with no regard for what a 64-bit number can hold. If the amounts in a database add up past the largest value even for a moment, a report can fail or show a wrong total, even when the final total fits. This affects the account summary, cash flow, spending, payee, tax and year-over-year tables. Each report should show the right figure whenever the true total fits. When a total cannot be held, it should say so plainly and not show a wrapped or missing number. Ordinary amounts must show as before.

The reports are built from sums over the transactions table. A plain SQL integer sum stops with an error as soon as a running total passes the 64-bit limit, even when later rows bring it back into range. The other way out is a floating-point total, which quietly drops cents at these sizes. Neither is acceptable in a money report. I want every figure summed in a way that notices when it goes out of range and recovers if later terms bring it back. A total that really cannot be held should show the same out-of-range text the money code uses, taken from MoneySum::outOfRangeText, and never a wrapped number.

Typed amounts are now capped at 99,999,999.99, or 99,999,999 yen. So no form can produce rows like these, and the test has to write them straight into the database beneath the repositories. I use the shared writeRowBeneath helper, which the reconciliation test also uses, on the database from m->state->database. The rows go into Checking on the first of January, February and so on in 2024, one per amount, all in a Charity category. I mark that category tax-relevant with tax category "gifts" so the tax table has something to sum. I also write one ordinary 500-cent row into a Savings account in June 2023. That gives a second account in the summary and a last-year row for the year-over-year table. The expected monthly rows are dated 2024, so the fixture's "This Year", index 4 in periodCombo, probably has to land on 2024. I should check that before relying on it.

The first case writes the largest qint64, then 1, then -1. The account balance and the net come back to the largest value, and each of those has to show in full. The cash-flow inflow total is the largest plus one cent, so it truly cannot be held and must show the out-of-range text, while the outflow stays -$0.01. The tax and year-over-year figures for Charity net back to the largest value. This is the case where a plain SQL sum fails on the way to a total that fits.

The second case writes the largest, then half the largest, then -1. Here the net never comes back into range. The account balance, the cash-flow total, the tax figure and the year-over-year figures all have to read out-of-range. The individual month and payee rows still show their own amounts in full, because each of them fits.

The third case uses ordinary amounts of 500 and -200. It guards against the new summing changing anything in everyday use: a $3.00 balance, $5.00 in, -$2.00 out, payees ordered as before. The spending table shows only Charity's outflow in all three cases, so I should keep that behaviour.

The test gathers the rows of all six tables into one list and compares it whole. That pins both the figures and the order of rows, so a report that drops or reorders a row under overflow fails as loudly as a wrong sum does. The reconciliation screens get a matching test for their previous and cleared balances, since they sum the same way and need the same treatment.